The distortion map manager's source cannot coexist with other sources that keep a file-local hook accessor under the same generic name. When several sources are compiled as one translation unit, as in a unity or jumbo build, the names probably clash and the build fails. The file's behaviour must stay exactly as it is.

Inside an anonymous namespace, this file defines a helper `TheHooks()` that returns a function-local static `DistortionMapMan::Hooks`. `SetHooks` replaces that static, `GetHooks` returns it, and `Load` reads it to get the `readHeader` and `loadFrame` callbacks. An anonymous namespace only isolates names per translation unit. If this file is concatenated with another source that also has an anonymous-namespace `TheHooks()`, probably for a different manager's hooks type, the two definitions collide. I still need to check which other files use the same helper name.

The smallest fix is to give this helper a name tied to this file, `TheDistortionMapHooks`, and update its three call sites: `SetHooks`, `GetHooks` and `Load`. I could instead wrap the helper in a uniquely named nested namespace, or make it a private static member of the class. Either would touch the header or add structure for no real gain, so a rename keeps the header untouched. Behaviour does not change: the same single static holds the hooks, and `Load` still returns -1 when `n` is negative, `name` is null, or a callback is missing. A test should confirm that hooks set through `SetHooks` are the ones `GetHooks` returns and `Load` uses, and that the file builds in a combined unit.